The main window takes longer than it should to appear at launch. Its right-hand panel builds all six tabs in its constructor: game state, engine analysis, automatch, new game, engines and export. Each is constructed and wired before the window can paint, yet only the first tab is visible at startup. The window should show up with the game tab ready. The other tabs should fill in right after, without the user noticing. Picking a tab early, or being switched to one through the automatch history link, must still show that tab complete. Other users of the panel should keep getting every tab built up front.

Right now the RightPanelView constructor creates every tab's content widget one after another. It passes each to addTab, which wraps it in a QScrollArea and adds that to the QStackedWidget. Then the constructor wires the toast signals from the analysis, automatch, engines and export tabs, plus NewGameTab's automatchRequested. Several of these tabs take the game, engine and automatch managers and the shared EngineEloRanges, so building them probably costs real time. All of it happens before the main window's first paint, even though only the game tab is on screen.

My plan is to separate creating the page from creating its content. Every scroll area is still added to m_tabs right away, so the tab indices, m_tabs' page count and the tab bar mapping stay exactly as they are. The content goes into an array of makers, m_unbuiltTabs, one per tab. Each maker builds its widget and makes its own connections, because the widget no longer exists when the constructor reaches its connect calls. buildTab(tab) takes the maker out with std::exchange, so it runs once, and puts the result into that tab's scroll area. Indices out of range and tabs already built are no-ops.

I considered just deferring all the building with a zero-timer started from the constructor. But that timer could fire before the window is exposed, which defeats the point. Hooking paintEvent ties the work to an actual first paint. A one-shot flag, m_buildHiddenAfterPaint, starts the chain only once. buildNextHiddenTab then builds one tab per event-loop turn, so the loop keeps handling input and repaints in between. Doing all the tabs in one later callback would just move the stall. This only matters to the main window, so I am making it opt-in: the constructor takes a TabBuilding argument that defaults to allAtOnce, and MainView passes hiddenAfterFirstPaint. Tests and other callers keep the old eager behaviour without any change.

The edge cases are about a tab being chosen before the chain reaches it. The tab bar's currentChanged signal used to go straight to setCurrentIndex. It now goes through a lambda that calls buildTab first. setSelectedTab also builds before switching, which covers the AutomatchStrip history link and NewGameTab's automatchRequested. When the chain reaches a tab that was built early, it skips it, because the maker is already empty. The chain stops once no makers are left. The makers capture the managers by reference, which holds because those managers outlive the panel. They capture this, and the QTimer context object is this, so a pending callback is dropped if the panel is destroyed. If the panel is never painted, hidden tabs are built only when something selects them.

The header needs tabCount and the TabBuilding enum. It also needs the array of std::function, the flag, the paintEvent override, and the two private methods that replace addTab. The file needs QTimer and utility included. The game tab's maker is built at once in the deferred mode, so the first paint shows real content.

A test should construct the panel in hiddenAfterFirstPaint mode. Before any paint, only the first page's scroll area should hold a widget. After setSelectedTab(automatchTab), that page should be filled, and the chain must not rebuild it. Once the widget is shown, painted and the events processed, all six pages should have content. Toast and automatchRequested should still reach the panel from tabs built late. The default mode should fill every page inside the constructor.